Our report layout can only print one shaped chapter under each data row, which is not enough for the statistics reports. They group order lines at more than one level (for example orders and their lines, or categories and what falls under them), and their footers show totals: per group and for the whole report. Today there is no way to bind several levels, no totals, no number format such as three decimals, and no report header or footer. Figures print in whatever text form the value takes. Page numbers and dates can't be placed inside a label's text. A copy of a bound report should also stay self-contained, and a chapter the layout names but the data lacks should fail clearly, not print blanks.

Right now a Report holds `rows_` and `columns_` for the top rows, plus an optional `chapter_` with `children_` and `childColumns_`, one chapter per row. `layOut` builds bands that each carry a `const Section*`, a row and a child index, and `fieldText` picks the row or the child row from that. Five section kinds exist, one of each. So the model is hard-wired to two levels, and nothing accumulates values. The category statistics and detail list need totals in group and report footers, and they may need deeper nesting, so a single chapter name can't describe them.

I'll generalise the chapter into an ordered list of level names, `setLevels`, top first and matched without regard to case. Each bound level becomes a `Level` with its own columns and all its rows in walk order. Group sections get a `level` number, 1 for the top level's groups, so `addSection` and `section` take a level and several group headers and footers can coexist. `setDetailChapter` goes away. The one current user, `rptGOHU`, moves to `setLevels({"Cmd_Gohu","Cmd_goku"})` with level-1 group sections and fields that name `Cmd_goku`. Its test asks for `section(kind, level)`.

Totals are the main reason the binding becomes a flow built once, at bind time, instead of at layout time. While walking the shaped record set, I keep a stack `open_` of running sums for the report and for each open group. When a band that shows sums closes, its sums are copied into `sums_`, and the flow `Item` records that index. Walking once keeps drawing linear in the rows, which the class promises. It also avoids recomputing group totals per page, and the benchmark compares walking the command's chapters against a plain grouped query. A sum reads a column of the lowest level. In the report footer it covers all rows, in a group footer the rows under that group, and in a detail band the row itself. A summed column the data lacks gets index -1 in `sumIndex_`, and I still need to settle and test what that prints.

Because `flow_` now lives in the object, it can't hold `Section*` into `sections_`. A copied report would point into the original's deque. So `Item` stores `size_t section` as an index, and a copy reads its own sections. `Band` then refers to an item, or -1 for page bands. The report header opens the first page above the page header, and the report footer closes the flow.

Formatting becomes explicit. A field or sum may carry a format like "0.000", giving three decimals rounded half away from zero on the value's 15 significant decimal digits, so binary noise doesn't flip a half. Without a format, a double prints in general form with 15 significant digits and no ".0" on whole numbers, and other values print as their text. Labels gain "%p", "%P" and "%d" for page, page count and date. `songTi` takes a double so half-point sizes work. A field without a level reads the top level. `rowCount` counts the lowest level and is 0 when nothing is bound. Binding a level the record set lacks throws `DbError::ItemNotFound`, and `ShowReport` must throw before opening or changing a preview. Walking leaves the shaped cursor after its last row, which the header documents.

Tests should pin down several things: group and report-footer totals over nested levels, the rounding of a half case under a format, the general form of whole and fractional doubles, label placeholders, the report header coming first on page one, the missing-chapter error with no window opened, and a copy of a bound report drawing from its own sections after the original changes or dies.